The storage context carries separate callbacks for error reports and for wording messages to the user. On top of that, every delete routine takes its own retry-question callback. Callers have to wire all of these up one by one. I want the context to carry a single channel for talking to the user, so that call sites stay simple and behave the same way.

Today `Kontext_uloziste` is aggregate-initialised with five members: the registry, the data folder, the company folder, and then the error-report callback and the addressing hook. Most callers, including this deletion-log test, pass empty `{}` for the last two. Separately, `removeAsking` takes a `Dotaz_opakovat` and words its question through `ctx.osloveni`, and that query is threaded through `Smazat_fakturu`, `Odebrat_fakturu` and the cash-document functions. I'll fold reporting, wording and questions into one interaction object, held by pointer as the context's fourth member, and call `ctx.otazka`.

Once the context shrinks, initialisers with five elements no longer compile. This test only needs a registry and two folders, so it just drops the trailing empties. With no interaction set, a question should probably answer "no", which matches the old `!dotaz` path that gave up. That needs a look where `otazka` is defined. The round trip of the log line stays exactly as it is.